When a settings store is given, downloads and dumps already run at the store's "HighBaudRate", and every command reaches the instrument on the store's "SerialPort" at its "BaudRate". The `firmware` command should follow the same rule: an image sent with `--settings … --no-search --yes firmware <image>` should go out at the store's high rate, and the line should be back at the configured rate afterwards. Today nothing pins this down. An upgrade that ignores the store could silently run at the wrong speed or leave the instrument at the wrong rate, so it needs to be covered.

The truthful-transfer test `TheSettingsStoreGivesPortRatesAndBreakWithoutOptions` writes a settings store and runs `download` with `--no-search`, so only the store's settings can reach the simulated instrument. It also runs a dump and counts `rateChanges` on the simulator. At the end it loops over the break modes. The firmware upgrade is the one transfer that is supposed to switch to the high rate but is not exercised at all. The test also mixes two separate concerns: the port and rates, and the break mode.

I want the upgrade to sit next to the download and dump, under the same store and the same `--no-search`. I build an image of 4000 bytes, filling each byte with the low byte of its index times 17. I append its `rd::Crc16Xmodem` checksum low byte first, then high byte, and write it to a file in the test directory. Then I run `firmware` with `--yes` so no prompt blocks it. A test should pin down three things. `sim->FirmwareImage()` must equal the bytes sent, CRC included. The last entry in `rateChanges` must be `kHighBaud`, which shows the image went at the store's high rate. `sim->BaudRate()` must be back at `kConfigBaud`, so the instrument is not left at the transfer speed.

If the upgrade path does not read the store's "HighBaudRate" today, this test will expose it. I still need to look at how the firmware command picks its transfer rate, and adjust it if it uses a built-in default instead. The existing `rateChanges` count of 4 is checked before the upgrade runs, so it stays valid.

I move the break-mode loop into its own test, `TheSettingsStoreGivesTheBreakMode`. Its comment says that a measuring instrument is stopped with the break, and that on this line only the soft wake reaches it. The new test has to call `Start()` itself, because it no longer shares the setup of the rate test. I rename the rate test to drop "Break" and give it a header comment stating the rule it checks. The loop names `CPdComm::kBreakSoftWake` and `CPdComm::kBreakHardware`, so I include `link/CPdComm.h` directly rather than relying on whatever pulls it in now.